When suitecheck refuses a malformed command line (an option missing its value, an unknown option, or no mode at all), the usage text that follows the complaint goes through the same byte-showing filter as the complaint, so it probably comes out mangled rather than as readable lines. The usage text also does not list the --wine and --rerun options. And when writing a --json, --junit or --csv report fails, the message says only "write error", without the reason. The usage should print plainly, list every option, and a failed write should say why.

Today Refuse takes one string, passes all of it through Visible, prints "suitecheck: " plus that and a newline, and exits with status 2. Three callers in Parsed build that string by appending a newline and kUsage to the complaint: a valued option given last with nothing after it, a word starting with "-" that matches no option, and no mode at all. Visible is there so that any byte the person typed shows safely. It probably escapes newlines too, so the usage block likely ends up as one long escaped line. The complaint and the usage need different treatment: the person's words are shown, and our own fixed text is printed as it is.

I want Refuse to take a flag saying whether to append the usage, and to print kUsage after the shown line without putting it through Visible. The other way would be for each caller to print the usage itself before calling Refuse, but that spreads the same fprintf over three places and makes it easy to get the order wrong. A default of false keeps every other Refuse call, such as the "do not go together" one, working unchanged. The three callers drop their hand-built "\n" + kUsage and pass true instead. kUsage already ends in a newline, so the output ends cleanly. While I am editing kUsage, I add a line for --wine COMMAND and --rerun WORDS, which the options now accept.

For the report files, Check closes each stream and tests it. On failure I add strerror(errno) to the message, which needs <cerrno>. Whether <cstring> is already included for strerror still needs a look. One caveat: ofstream does not promise to leave errno set from the failing write or close, so the reason may sometimes be stale or unrelated. In practice it is usually the errno from the last failing call, and a possibly wrong reason is still more useful than none.

A test should run suitecheck with a valued option and no value, with an unknown option, and with no mode. Each should exit 2, print exactly one "suitecheck: …" line with the complaint, and then the usage verbatim over several lines, including the new options line. An unknown option holding a control byte should still appear escaped in the first line. A report path in a directory that does not exist should give "write error:" followed by a reason.